A ListView's column widths do not last. Widths set by the program go back to the header defaults as soon as the rows model is swapped or the column headings are set again. Forms such as the database editor need their columns to keep the width they were given, so that each heading fits.

Right now setColumnWidth only forwards the width to m_report, the report view. Nothing in ListView remembers it. setRows installs a new model and setColumnHeaders may grow the column count. Either one can leave the header at its defaults, so any width set earlier is lost. EditDB works around this by setting its headers and then its widths in Form_Load, in that order. I would rather the control hold the widths itself. Then callers, including the registry's "columnWidths" property, can set widths before the headings arrive.

I'll keep a list of ints in the header, m_widths, with -1 for a column that was never set. A private applyColumnWidths will push every stored width back to m_report. I'll call it after setRows and after setColumnHeaders. setColumnWidth ignores a negative column, grows the list as needed and records the width before applying it. Columns left at -1 keep the header default. EditDB's own header and width setup can then be dropped. A test should set a width, swap the model, reset the headings, and check that the width is still there. It should also check that columns never set stay at the default.